The language-manager test still expects system languages to be reported through a direct callback, in an older trace format. Reporting should go through a virtual call, so a subclass override of addSystemLanguageFromNative receives each language, and the test should check exactly that.

EachPresentSystemLanguageIsReportedOnceInOrder sets ten system language slots, some empty. It calls initSystemLanguagesFromConfig()V and then expects three callback trace lines, for indices 0, 3 and 8. Today the expected line reads "callback direct gpclasses/baseclasses/CgpLanguageMgr addSystemLanguageFromNative(I)V on #" followed by the manager id. A direct call skips any override of that method. The native side probably needs to dispatch it virtually on the receiver, and the tracer probably now prints the owner and method joined by a dot. Both points need a look in the native and trace code. I leave that code alone here and only bring the expectation in line with it.

The order, the skipping of empty entries and the receiver id stay as they are. The test should still require exactly one line each for slots 0, 3 and 8, in slot order. What it should pin down is the word "virtual" and the dotted qualified name. Since it compares the whole line, any drift in the trace format will fail it. In the same pass I tidy some test layout elsewhere: a few field lists are wrapped in clang-format guards, and the unit assertions move ahead of the convention loops.